When a file is recovered from a FAT volume, the saver cannot learn the file's recorded creation, access and modification times without reading the disk again. It also gets no record of where each piece of the saved data sat on the volume. Saved copies should carry the times the scan found, and the saver should be told which volume region each written chunk came from. Other parsers such as exFAT and NTFS get the same.

The base VolumeParser now has a recordedTimes hook that is documented never to read the disk, and its default returns nothing. FatVolumeParser has to override it using the FatEntry the scan already holds: the creation date and time, the access date, and the write date and time. The FAT entry keeps no access time, so I pass 0 as the time for that one. Each goes through dosHostTime. For anything that is not an entry (isEntry false) I return empty times. Folders still get times, because only writeEntry rejects them.

In the cluster-run write loop I report each chunk through out.noteRun before writing it. The chunk gets its file offset (e.size minus remaining), clusterOffset(runStart), the length n and Kind::Data. I report it even when the read fails, since the region is still the source. A test should check the three times for a known entry, and that the reported runs tile the file exactly.